The orbit-numbering model is currently buried inside the checker, and other tools can't reuse it. The campaign tool's cross-day continuity check works out revolution numbers and element-set periods in its own separate way. The check JSON also gives each node offset without its numbering verdict or crossing time, and says nothing about whether the first orbit is numbered correctly. I want one shared, public numbering model that both the checker and the campaign tool use. I also want the JSON to report these facts so day-to-day tools can read them directly.

CheckOrbitNumbers currently decides inline whether the first orbit, which is already under way when the data begin, carries the right number. The right number is the number of the next orbit (the first one that starts at a crossing) less its numbering less one. The check compares that to eph.orbits[0].orbitNo and warns about "next" or "previous". This only applies when offsets[0].orbit is 1. I'm moving that logic into FirstOrbitNumbering, which returns -1, 0 or 1, or false when there is no such orbit, so CheckOrbitNumbers and CheckJson compute it the same way. The warning text stays the same. It now takes "next" or "previous" from the sign instead of comparing again.

NodeOffset gains crossingTai93, taken from the time of the observed crossing record. The JSON then exposes that time, the per-orbit numbering, and first_orbit_numbering, which is null when there is no answer.

The campaign side uses its own element-set numbering values. I'm replacing that with NumberingOfSet, which works from the 13 parsed element values. It takes omega+M unfolded and gets the period from mean motion, with the guard that the period is 0 when mean motion isn't positive. The count node is the epoch less (omega+M)/n. CountsHigh holds when omega+M is 2π or more. With fewer than 6 elements it returns a default whose count node is the epoch.

Tests should cover first-orbit numbering at -1, 0 and +1, and the false case. They should also cover CountsHigh exactly at 2π, zero mean motion, and the JSON fields.